The model layer reads its default item files from disk by itself, through the settings store, so the model depends on the settings and file code. The model should take its defaults from whatever source each program hands it. Every program that needs the real default files must still get them.

Today SharedDefaults in the model locates and loads the default files itself. It pulls in SettingsStore, SmartFile and S2I_File, and it checks whether each path is a regular file so that a pipe cannot hold the program. I will give the registry a DefaultSource that programs install. Without a source, every default is zero. The file-reading side moves to files/DefaultFiles, and SettingsStore moves out of midi into a top-level settings folder. That way neither the model nor the settings code sits under midi.

The catch is that each executable now has to opt in. This main calls DefaultFiles::Use() first thing. The other mains, benchmarks, fuzz setup and test support need the same call. Where a program sets CORVALE_SETTINGS first, the call goes after it. Every include of midi/settings/ becomes settings/. Tests should pin down two things. With SharedDefaults::Use(nullptr), a Performance is all zero and an S2A_File has no CLP block. After DefaultFiles::Use(), the defaults match the files again.